Three programs drive the station's real serial path against meter-sim on a pseudo-terminal: the timing bench, the fault soak test and the serial write tests. Each one repeats the same setup. It launches meter-sim, waits for the device line, builds Qt timers, a serial line, the fake operator, system facts, settings and ports, an export folder and a temporary directory, constructs the Station, calls FormCreate and sets the baud. Each one also stops the simulator in its own way. I want that setup written once and shared, so the three cannot drift apart and a new serial test takes a few lines.

In the bench, RunAt starts meter-sim with QProcess using --baud and --turnaround, waits up to 5000 ms for start and for a readable line, and reads the device path from it. It then builds QtTimers, SerialPortLine, a bench::TimedLine wrapping the port, and the fakes: FakeOperator, FakeSystemFacts, MemorySettings, FakePorts with names cleared, XlsExportFiles and a QTemporaryDir. It constructs the Station inside a scope, calls FormCreate(device) and ComboBaudChange(baudIndex), and connects. After the scope it terminates the simulator and waits 3000 ms. The soak test and the write tests have almost the same block. Both also set facts.base and feed facts.elapsedMs from a QElapsedTimer, and the soak test passes a DbfTable. The write tests' destructor kills the simulator if it does not finish. The soak test never stops it explicitly.

I plan two shared helpers in the test support, included as serial_station.h. The first, test::MeterSimProcess, owns the simulator: it takes the arguments and an optional binary path, exposes device(), which is empty on failure, and shuts the process down in its destructor. The bench has to pass applicationDirPath() plus "/meter-sim", since it does not use test::BinPath. The second, test::SerialStationParts, owns the timers, port, fakes and directory, and can take a base date. Its start(device, line, table, baudIndex) returns a unique_ptr<Station> that is already FormCreate'd and set to the baud. I am folding FormCreate and the baud into start because every caller does both. The default baud index is probably 3, which is what the soak and write tests used. The optional line pointer matters for the bench: it wraps parts.port in its TimedLine and hands that in, so the timings are still taken around the real port.

In the bench, the Station becomes station-> through a pointer, and op becomes a reference to parts.op so the check on op.boxes still reads the same. Teardown order has to stay right. The station lives in the inner scope and is destroyed before parts and sim go out of scope. The line is declared after parts, so it is destroyed before the port it wraps. The simulator should outlive the station, which holds its device open. Declaring sim first in RunAt gives that.

The soak test and the SerialStation fixture move to the same helpers. The fixture's device becomes an accessor, and its SimArgs constructor parameter goes away. The soak's minimum-count assertions probably only hold for long runs, so they need gating by duration.

As for tests: the existing serial write tests and the soak should pass unchanged. That pins the startup, baud and device handling. The bench should still connect, finish the consumption journal, and report no time-outs or boxes. If meter-sim fails to start, it should print "meter-sim did not start" and return false instead of hanging.